Today the program handles only some of the signals whose default action kills it. A SIGPROF, SIGIO, SIGPWR, SIGSTKFLT or real-time signal kills it outright, mid-way through placing a set of outputs. That leaves outputs cut in half and temporaries behind, with no words said and no meaningful status. Every non-fault terminating signal should end the program as the listed ones do.

At the same time, a signal the program finds ignored at startup (`nohup`, `trap ''`, background jobs) should stay ignored. A signal someone else already handles, such as a profiler's SIGPROF, should be left to that handler rather than taken over.

The ending_signal_table is the one list that batch_guard installs handlers for. It is also what ending_signal_set turns into the mask held while safe_output places outputs. Today the table stops at SIGVTALRM, and a comment says SIGPROF is left to profilers. Every other signal whose default is to end the process is unguarded, so SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN through SIGRTMAX are not covered. Any of them can land between two renames, and the program simply dies.

For the fixed signals I will add rows, each with a status and words: 155 "profiling timer expired", 157 "I/O possible", 158 "power failure" and 144 "stack fault". The real-time signals cannot be table rows. SIGRTMIN and SIGRTMAX are runtime values, and the real-time signals below SIGRTMIN belong to the C library. So I will add is_real_time_signal, which must be callable from the handler, plus a for_each_ending_signal that walks the table and then the real-time range. The handler in the other file then gives them status 128 plus the number and says "real-time signal N (RTMIN+K)". That needs an int overload for its fixed-buffer text, because std::to_string would allocate, which a signal handler must not do. The comment at the top of the header should now state the rule plainly: every terminating signal except the program-fault ones (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), which keep their default.

Grabbing everything would break things users rely on. A job started under nohup, or in the background by a script with SIGINT and SIGQUIT ignored, expects those signals to stay ignored. A profiler that installed its own SIGPROF handler must keep it. install_signal_handlers will therefore look at each signal's current disposition first. A signal found ignored on the very first pass is remembered, because later passes would otherwise see the program's own SIG_IGN, such as the desktop program's SIGXFSZ. A handler that is neither SIG_DFL, SIG_IGN nor on_ending_signal counts as someone else's. Both kinds go into a left-alone bitmask.

ending_signal_set must then leave those bits out, or safe_output would block a profiler's timer for no reason. The mask is read where signals are held back, so I keep it in a std::atomic<unsigned long long> and static_assert that it is lock-free. I use bit n − 1 for signal n, and ending_signal_bit returns 0 for any signal above 64, which only means such a signal can never be marked as left alone. Before handlers are installed the mask is empty, so the set covers every ending signal. That is the conservative choice.

The test helpers need the same list, and there is a new problem. Because the program now honours ignored signals, a test harness that runs in the background would see nothing happen when it sends a signal. start_program should reset every ending signal to its default via for_each_ending_signal, and then ignore only the signals a test asks for in a new `ignored` option. Test programs that install the handlers in their own process need the same reset at static-init time.

The tests should pin down several things. Each new table signal must end the run with its status and words, and with no half-placed outputs. A real-time signal must give 128 plus its number and the RTMIN+K text. A signal started ignored must leave the run finishing normally. The tracing helper, generalized to signal at the nth call of any system call, can deliver a signal mid-placement to prove nothing is cut in half.